The scope frame-rate benchmark only gives wall-clock and CPU figures from timed runs against a fake radio. On a shared machine those numbers vary too much to show whether a rendering change helped or hurt. I want a deterministic mode of the same benchmark that runs a fixed, repeatable workload suitable for counting instructions under callgrind. It should cover the windows' first frames and then a chosen number of frames that each take one new scope sweep, as streaming does. It should work with the scope window alone or with every window open, and it needs no radio and no real time.

Today main parses --seconds, --runs, --scope-off and --all-windows, checks for DISPLAY, and then repeats timed runs in child processes. Each child drives StationApp from a fake radio on the real clock for some seconds and reports CPU, wall time, server share, frames, intake and upload as spreads. Every figure depends on scheduling and on how busy the machine is. The fake radio's sweeps arrive on a timer, so even the amount of work done in a run is not fixed. That is fine on a quiet box, but on a shared one I can't tell a 3% improvement from noise. Instruction counts under callgrind would be stable, but only if the workload is the same every time.

So I'll add a replay path in the same program rather than a new binary. It reuses the window host, new_station_app and show_every_window, so the code being measured is exactly what the timed benchmark exercises. It runs in-process with no child fork, because callgrind is simpler on a single process. I swap the system clock for a ManualClock in AppServices and advance it a fixed 53 ms per frame. Anything time-driven, like animation or decay, then behaves identically on every run. Instead of the fake radio, I feed sweeps straight into the scope with push_scope_line, which probably means including the scope state header. Each line is 475 bytes, generated from a simple formula of the index and frame number, modulo 170. The data changes from frame to frame, like a real spectrum, but is fully reproducible. I call drop_texture_pixels on the shared fonts, as I assume the timed path does after creating the host, so memory and upload behaviour match.

The loop starts at n = -3, and the negative iterations push no line. They cover the windows' first frames: layout settling, font atlas upload and other first-frame costs. After that, each of the N frames takes exactly one sweep before begin_frame, update_frame and end_frame. The header comment suggests toggling collection on SdlWindowHost::end_frame. I'm not fully sure that name catches all the per-frame work, since update_frame runs outside end_frame, so it's a usage hint rather than something the code enforces.

For parsing, --replay takes a count clamped to at least 1 with std::max, so a zero or garbage atoi result still replays a frame. replayed stays 0 otherwise, which keeps the default behaviour unchanged. --all-windows still applies. Replay mode silently ignores --seconds, --runs and --scope-off. A ScopeOff value simply doesn't call show_every_window, and the scope is forced on anyway. I dispatch after the DISPLAY check, because the window host still needs X. The usage string and the header comment gain the new form.

To check it, the same N should give the same instruction count across runs, and the run should print the "frames replayed" line and exit 0. Failing to create the host should print the error and return 1, matching the timed path.